When a cell's characters are scanned for superscript, subscript or underline runs, the characters' text is always fetched with an extra read, even when the cell holds a text value that already is that text. Each read costs time across a whole table. The unneeded read should be skipped.

Today ReadCharacterRuns always fetches cell.Characters.Text once the font says a run is possible, and CaptureCell separately reads the cell's value only for General alignment. For a cell holding a string, that value is exactly the characters' text, so one read is wasted. I'll let callers pass an optional callback that yields the text when known, falling back to the read when it is empty or returns nothing. A callback rather than a plain string keeps the value read lazy: it only happens when the font check says a scan is needed. In CaptureCell I'll cache the value once and share it with the alignment path, so that path still reads it at most once. EncodeCellText forwards the callback. A non-string value, such as a number, still reads Characters.Text, because its shown text may differ from the value.

In RunScan the whole text is now split before its last character with the left part read first rather than the right. Once the rest is read, the last character probably follows without a read. Tests should pin down that a string cell gives the same runs with no Characters.Text read, that numeric cells still read it, and that the value is read at most once per cell.